OMAccess can today only attach itself to an object manager and keep its name-mapping dictionary. A user working in the shell cannot use it. debugOn, debugOff, setAccess, clear and export are missing. So are help, the self description and a class object that makes an access over a given object manager. Nothing turns text or symbols into names either. OMAccess should become the full layer between evaluation and the object base, with the shell behaviour settled precisely: flag handling, error reports, help text, and how numbers are recognised in text. Tests should fix that behaviour.

At present OMAccess takes a reference to the manager and registers with it as the remap listener. It maps one name to another and moves an entry to its representative on remap. Its tests cover only that much, under the single suite name OMAccessTest, and build a MainMemOM by hand. Once the class gains shell methods, forwards, insert operations and conversions, the file needs an object manager ready for each test. It also needs string arguments and captured channels. I want that setup in a shared support header with an AccessTest fixture. The existing tests move to their own suite name, OMAccessMappingTest, so that they sit apart from the new fixtures.

The shell behaviour has details that I want pinned, because they are easy to get subtly wrong. setAccess clears both the inheritance flag and the signature flag before it reads its words. A single unknown word is therefore refused with error "5/25", named "Undefined MethodArg", with the message about invalid method arguments to setAccess and the origin "OMAccess". Both flags are left off after that refusal. When two words are given, an unknown one is ignored, while a missing argument or one that is not a string is refused. debugOn compares its word exactly, so "ALL" turns on tracing but not traceAll. debugOn without a word clears traceAll. debugOff leaves traceAll alone, and two words make debugOn fail without changing anything. clear refuses any argument. Without arguments it empties the base but keeps the layer's own state, such as tracing. Until there is an export, export with an argument is refused in the same way.

The text conversion is the part with real numeric edge cases. numberOrString gives a number only when the whole text is decimal. A result that is integral and fits in 32 bits becomes an integer, as with "3.0", even when no float could hold it, as with 16777217. Texts like "1e3" and "5." also become integers, while 2147483648 and 1e10 fall to float. Anything else becomes a string constant whose lexical form keeps the quotes. That covers a leading space, "inf", "Nan", hex, a lone sign or dot, and "1.2.3". The same text must give the same constant again. I compare floats through their bit pattern in a float-typed name, not by approximation.

internValue is the next thing to pin. Integer and String symbols become names with number flag 0, and other symbols are only looked up. A failed lookup leaves the out-parameter untouched. nameFromString with the Function type finds an existing object.

The header promises that the forwards tolerate a null manager and answer 0, null or false while leaving out-parameters alone. So a detached access should report not ok, insert nothing, find no method value, and hand back the out name from numberOrString. A detached access also describes itself as corrupted, while an attached one says normal. The class object's new should accept exactly one object manager and refuse a string or two managers. The attach test gains a check that the access keeps the manager's symbol table.

The help text and print output ("anOMAccess") are user-visible, so I fix them verbatim. The insert operations and their trace lines probably belong in a separate test file built on the same fixture, so this file stays about the shell, the class object, the mapping and the conversions.